The decoded program step is larger than it needs to be. It carries a per-step flag for whether the register read stands for ACC, and the inner loop tests that flag on every step. It also holds its coefficient and value as wide integers. I want each step to be compact, at 16 bytes, so a program's steps fill few cache lines. The loop should also skip that per-step branch, and results must stay the same.

Today each Step has op, read, write, a bool readsAcc, lfo, a 32-bit bits field, and two Wide fields, coefficient and value. In Pass(), every step computes r as a if readsAcc is set and as regs[step.read] otherwise. The Wide fields and the extra bool make the struct bigger, and the ternary costs work on the hot path. Coefficients are C16 or C11 values, and value holds delay addresses, offsets, skip targets or LFO register values. These should fit in int32_t, so narrowing both fields is probably fine. I will add a static_assert that sizeof(Step) is 16 so a later field cannot quietly grow it.

To drop readsAcc, I fold the ACC case into the opcode. New ops RdaxAcc, RdfxAcc, MaxxAcc and MulxAcc cover the instructions that read a register reading as ACC. Each computes its result directly from a. RDFX with r equal to a leaves a unchanged, and MULX squares a, shifted right by 23. The decoder needs a look: it must choose these ops where it used to set readsAcc, and it must check that coefficient and value really fit in 32 bits. Any other op that read through readsAcc would now silently read regs[read], so that list also needs checking. Tests should run programs that apply RDAX, RDFX, MAXX and MULX to the ACC-aliased register, including negative and saturating values, and compare the results with the old outputs.